The grid editor has no quick way to jump to a numbered row, to copy one row's values down over the rows below it, to write one typed value into every cell of a selected block, or to fix common damage such as rows with too few fields or cells with stray spaces or tabs. Users of large CSV files need these. Each one should be a single undo step, and the repairs should report how many cells they changed.

The session header declares editing, selection, find and clipboard operations, but nothing to go to a row, fill, or repair. When the user types over a block, the open edit keeps only the draft for the active cell, so the block the edit started from is lost. I am declaring goToRow, which returns a RowJump with an outcome of exact, first, last, nearest or noRows and the row number actually chosen. The caller can then say what happened when the row is hidden by a filter or out of range. Row numbers are the ones the gutter shows, data rows counted from 1, so a filtered view still uses each row's own number. I am also adding fillDown, commitEditingIntoSelection, padShortRows and trimSpaces. Each returns the number of cells it changed and adds no undo step when nothing changed.

To keep the block, I store it in an editingBlock_ member beside editing_ and expose it read-only. Ctrl+Return then fills the block, or acts like Return when only one cell is selected or a header cell is being edited. Tests should cover the clamping at each end, a pending draft being committed before the jump, the nearest visible row under a filter, a one-row fill doing nothing, the block staying selected after a fill, and undo and redo restoring the table.